Pages that the harvester loads with scripts running do not see the screen of a 1280 × 720 browser window from the start. A script that reads innerWidth or matchMedia while a fresh page's first document is still parsing can still get 0, and a second site, which gets a new renderer, can miss the window's size too. A gallery filled in by an intersection observer does not answer to the scrolled page either. Both `nepirika harvest` and the analysis window should lay pages out as a window would, so that the links and pictures a visitor gets are harvested. Pages read without scripts need no window.

Today TWebBrowser can give a hidden page a window-sized viewport. Behind a windowViewport flag it attaches a PageViewport to the HiddenWebPage. When that viewport has not settled, loadInEngine keeps the address in waitingLoad and loads it later from a whenSettled callback. stopInEngine then has to fake the end of a stopped load for an address that never began. Even so, the page-as-seen test still marks two rows as expected failures: the link chosen by innerWidth, and the gallery picture that only appears after scrolling. Its comment gives the cause: the override reaches the new renderer late, and the observer does not answer to the scrolled page.

Holding back the load until a viewport settles is a race, and it has to be won again each time a renderer is made, which happens with each new site. I would rather give the page a real view of the window's size, so that the renderer is laid out at that size from its first document. That needs widgets, so the command's application becomes a QApplication, and so does the test's. The browsers that have such views come from a factory, WindowViewport::browsersOn(profile), which stands beside tlinksys::browsersOn. All the viewport handling in TWebBrowser then goes: the flag, the PageViewport pointer, waitingLoad, setWindowViewport, and the faked stop. loadInEngine simply loads, and stopInEngine simply triggers Stop.

HarvestCommand picks the window factory only when scripts run. A page read without scripts gets the plain browsers, since nothing on it can read the screen. AnalysisController makes its harvester before start knows the mode. So start stores m_noScripts, and the factory handed to tlinksys is a lambda that chooses between the two when a browser is made. I still need to check that tlinksys makes its browsers lazily, after start, and what happens to browsers that were already made when a later run switches mode.

The test should harvest the way the command does: one tlinksys on a HarvestProfile's profile, with the same choice of factory, parallel set to 1, and the pages passed through LoadAll. Many rows check the same harvest, so I keep one result per mode and page list and run each harvest once. Each result keeps its records, a report per page address, and how long it took. A record only counts when its Source is the last page, and that page's line on the failure report must be empty unless a row expects a note.

The fixture page changes so that it really tests first-document parsing. The nav link's script runs inline while the document parses and checks both innerWidth and matchMedia. The gallery's first picture sits on the first screen, so it must be harvested without scrolling, and the others sit 3000px below. The observer only sets src on a picture that has none. A two-site row loads the page from 127.0.0.1 and then from localhost, which forces a new renderer, and expects the desktop link on the second site. Three NoScripts rows pin down the other side: the <style> background is still found, while the unused rule and the linked sheet's picture are not. The endless feed must stop with its note and still keep feed/2. Both expected failures go away.

Several pages now share one harvest, so I allow more room. The wait grows to 120000 ms, and the time check becomes PageScroller::MostMs plus 30000. A harvest that does not end is recorded as -1 and fails on that, not on a missing record.